Two benchmark programs each define their own identical copies of the small text helpers: writing to stdout with a flush, fixed-decimal number formatting, and padding table cells. The two copies can drift apart. Both programs should share one definition, with output left unchanged.

This benchmark file has file-local definitions of Out, Fixed and Cell in its anonymous namespace. Out writes a string_view to stdout and flushes. Fixed formats a double with std::to_chars in fixed notation. Cell pads a string to a width, on the left by default or on the right when left is true. The other benchmark has the same three functions, character for character. That duplication is the whole problem. I'm moving them into the bwbench namespace behind a shared bench_text.h, next to bench_models.h, which both programs already include. The benchmark's models source already groups shared code there, for example the new CompoundFiles helper.

In this file I include bench_text.h and add using-declarations for bwbench::Cell, Fixed and Out, so call sites keep their short names. The other option is to qualify every call. That would touch far more lines for no gain. The shared header has to keep Cell's default argument for left. It also needs charconv, string and cstdio. I should check that nothing else in this file's namespace already declares these names, or the using-declarations could clash. A test should confirm the benchmark tables print byte-for-byte as before.